Several test files compare values against bare tolerance literals such as 1e-5, 1e-6, 1e-9 and 5e-6. These numbers do not say why each bound was chosen, so the same kind of check is written differently in different files. Each tolerance should carry a shared, named meaning, and the bounds should follow from those reasons.

In this file the rounded-rectangle test checks the third sampled vertex, v[2], against (90.43986, 0.00484) with a bare 1e-5. That bound exists because the expected coordinates are quoted to five decimals. Nothing at the call site says so. Elsewhere in the suite, the same five-decimal case is written as 5e-6 in the dialog test. The file already imports kRoundingTolerance from testsupport, so the shared tolerances are the obvious place for this one. A local constant would just repeat the problem.

I'll pull in kQuotedTo5Decimals next to the existing using-declaration and pass it to EXPECT_POINT_NEAR. Its actual value lives in the tolerances header, and I still need to confirm it covers the error of a five-decimal quote while staying at or under the 1e-5 used here. The other hatch, explode and clipping files get matching treatment with their own named bounds. The v[2] assertion should still pass against the quoted point.